A cell's state is a bare byte, and its values are defined twice. The row block keeps its own read, NULL and failed constants, and the result set keeps a copy of the read value that a static_assert ties to the block's. The two are easy to let drift apart. One shared, typed notion of a cell's state is wanted, used by both sides.

Today RowBlock stores cell states as uint8_t, with a public kRead = 0 and private kNull = 1 and kFailed = 2. Resultset's CurrentRow holds a const uint8_t* into those states and compares against its own kReadCell = 0. A static_assert in the source file is the only thing tying kReadCell to RowBlock::kRead. The fast path in Resultset::value depends on that equality, and nothing in the type system stops a raw byte from being compared with the wrong constant. I'll put a scoped enum CellState with Read, Null and Failed in its own header. A separate header lets the resultset header avoid the row block's. RowBlock's states_ vector, rowStates, state(), setCell, failCell and cellError then switch to it. CurrentRow::states becomes const CellState*, and value() compares against CellState::Read.

The old constants and the static_assert go away. <cstdint> may then be unneeded in the resultset header. If any other code still uses kRead or uint8_t states, it also needs a look. I want the enum's underlying type to stay one byte, so the state vector's footprint stays the same. Tests should check that a read cell, a NULL cell and a failed cell each still take their own path through value() and isNull/cellError.